The removal-pass source no longer matches the project's formatting style, so every formatter run shows noise in it. Its include block is grouped and ordered wrongly. A continuation parameter in CaseVariant's signature is misaligned by one column. Bring the file in line so formatting checks stay clean and reviews show only real edits.

In this file `<dirent.h>` sits alone in its own group after a blank line, below `<sys/stat.h>`. The formatter wants the system headers in one sorted run, with `<dirent.h>` first, ahead of `<fcntl.h>`. The second parameter of `TFolderSynchronizer::Walker::CaseVariant` is indented one column short of the opening parenthesis. That is probably a leftover from a rename of the qualified name.

I only move the include and shift that one continuation line. I leave `unistd.h` and the C++ headers where they are. Include order among these POSIX headers shouldn't change meaning, so I expect no behaviour change. Other files get the same treatment: the copier, the trash code, the test environment and the synchronizer's long expressions are rewrapped, and the synchronizer's include list is reordered. Nothing here needs a new test. The existing suite should still pass, and a formatter check on the file should come back empty.